The code that reads lines from the language file uses bare numbers (the lesson count, the tool-name offset and count, the game-over line). Nobody can tell what each line is, and the copy loops can drift out of step with the number of lessons or the size of the tool-name table. The line meanings and those bounds should be stated in one named place.

Today CopyLessonTitles copies Lang[0..10] into LessonTitles[1..11], with 11 written as a literal. CopyToolNames copies Lang[147..176] into ToolNames[1..30] through the expression Lang[146 + i]. GameOverScreen reads Lang[50] directly. Each number repeats something defined elsewhere: the lesson count, the tool table's size, the file's layout. If any of those changes, these loops quietly copy the wrong lines. I'll put named line positions in a small header, lang_lines.h, and include it here and in the game-over screen. The lesson loop will stop at LastLesson from level_flow.h, and the tool loop will stop below ToolNames.size(). Both will index from a named first line, LangFirstLessonTitle and LangFirstToolName, instead of the offset 146.

The new constants have to reproduce the old indices exactly. LangFirstLessonTitle is probably 0, and LangFirstToolName is probably 147. ToolNames probably has 31 entries, and LastLesson should still be 11; I still need to check both. The settings test should index the last line through LangFileLines - 1 and keep expecting "ro 176". That pins the file length.